The main window's status bar can't keep up with the data stream. Every received record that touches a panel rewrites its label right away, and group 1 can arrive up to 200 times a second, so the third panel's distance text is reformatted and redrawn far more often than anyone can read it. Each label change may also repaint the status bar and lay out the window. I want the panels to show the latest values no more than once per display frame. Updating one panel should repaint only that panel. Panel heights must stay right when window scaling changes the font.

Right now SetPanelText writes straight into the QLabel in _panels, and PanelText reads the text back from that label. GroupReceived runs for every group. When group 10 isn't just received and _panel3Mode is 2, it formats group 1's Distance_tag with Format_value and sets panel 3 on the spot. MessageReceived does the same for the date in panel 0, and SetState does it for panel 4. So the work scales with the record rate, not the screen rate. Each setText on a label that sits in a status bar layout, with no fill and no fixed height, can also invalidate the layout and repaint the bar behind it.

The base view already supports frames. A window calls MarkDirty, and later a PaintFrame call lets it bring its widgets up to date. I'll use that here. _panelTexts holds the wanted text for each panel. SetPanelText returns early if the text hasn't changed, otherwise it stores the text and calls MarkDirty. My PaintFrame override first calls TFormZelView::PaintFrame, then calls setText only on labels whose current text differs. I'm not adding a timer-based throttle, because the frame mechanism is the project's established way of coalescing updates, and it already covers hidden windows and pending frames. PanelText has to return the stored text, not the label's, so callers see a value the moment they set it, even before it is painted. The header comment should say that.

Formatting the distance is part of the cost, so I'm deferring that too. GroupReceived only saves what it needs into _distance: whether the tag is available, the tag as a double, the type, and a due flag. It then calls MarkDirty. PaintFrame builds the panel 3 text once per frame, using Format_picture with "0.000" on the stored value, or kNot_available_text when the tag is not available, followed by Distance_type_text. The record itself isn't kept. The distance is captured when it arrives, so a later group 1 replaces it before the frame and the frame shows the latest.

Each panel gets setAutoFillBackground(true) and a fixed height taken from its size hint, on top of the fixed width it already has. That way a text change stays inside the label. A fixed height goes stale when window scaling changes the font, so each panel gets this window as its event filter. On QEvent::FontChange for one of the panels, I post FixPanelHeight with QTimer::singleShot(0, panel, ...). At the moment the event is delivered the label may not have taken the new font into its size hint yet, and deferring the call lets it settle first. FixPanelHeight is static so the lambda only needs to capture the panel. The existing filter logic for StatusBar1 resizes and the ZelSelection key presses stays as it is.

The local Present template is going away in favour of Just_received. Other windows already spell out the same Icd_id comparison by hand, so a shared helper keeps everyone on one definition. I still need to check that it handles null pointers the way Present did, because the calls on _group1, _message50, _message56 and the other messages rely on that.

For tests, a case like the existing WindowFrames one should set panel 3 many times, or feed many group 1 records, and check three things. PanelText reports the new value at once. The label doesn't change until the frame is painted. One PaintFrame then leaves the label showing only the latest distance. Setting the same text again shouldn't make the window dirty. A not-available distance should produce the not-available text. A font change on a panel should lead to a new fixed height once the event loop has run.